When `veskctl doc save` saves a document, it loads each item's product with a separate request to the server. The command may run over a LAN away from the server, so these per-item round trips slow it down. All the products should be fetched together in one round trip.

Today `TDocSaveCommand::Run` loops over `items` and calls `environment.LoadProduct(arg.ProductId)` once per item. An empty result is treated as a possible lost connection through `ReportLostConnection`. Against the real environment, every call is a query to `view_stock`, so the cost grows with the number of items, each paying network latency. I'll collect the product ids first and ask the environment for all of them in one call. The results come back in the same order as the ids, with an empty entry for any id that has no product. The loop then reads `products[i]` in place of calling per item, and the existing `!product` check and `ReportLostConnection` handling stay as they are.

The interface gets a default that still loads one at a time, so other environments keep working. The database-backed environment overrides it with a single `In (...)` query. Edge cases to handle:
- Duplicate ids must each map to their own position, which is why the DAL matches every index for a returned ID.
- An empty item list should run no query.
- A failed query yields all-empty entries, which still goes through the lost-connection check.

A test should confirm ordering, duplicate ids and missing ids, and that the save still reports a lost connection when the products come back empty.